Text in the PDFs we write does not always read back as the letters that were written. With a name like "Gulshan­e-Iqbal Karachi", which has a soft hyphen after "Gulshan", copying, searching or extracting text from the PDF probably yields wrong characters after the soft hyphen, even though the page looks right. The font has a glyph for the soft hyphen that prints nothing. Every glyph after it should still stand for its own letter, so that search, copy-paste and text extraction give back what the report contains.

The current tests for the PDF writer check how the page looks against the painter, that a picture is stored only once, and that a cut band shows nothing below the cut. None of them reads the text back out of the file. So a page can look perfect while its text layer maps glyphs to the wrong characters, and no test notices. The soft hyphen is a likely trigger. Arial has a glyph for it, but the glyph prints nothing. I suspect the writer's glyph-to-character bookkeeping drifts at that point, so every glyph after it is credited with a neighbouring letter. That needs a look in the writer itself, and the fix belongs there.

To pin the behaviour down, I want a data-driven test that writes a single text item in Arial 12 on one page, runs pdftotext on the result, and checks that the expected text is in the output. A plain row ("Ali Raza Khan 1,250") sets the baseline, so a failure in the soft-hyphen row clearly points at that character and not at extraction in general. For the soft-hyphen row I only require "e-Iqbal Karachi" to appear. How the soft hyphen itself, and the run up to it, comes back from extraction is a separate matter that I don't want to fix in the test. What matters is that the glyphs after it are their own letters.

pdftotext belongs to poppler-utils and is not always installed, so the test skips with a clear message when it is missing instead of failing. I'll use the existing run helper, and on failure I'll print the extracted output, so a mismatch shows exactly what came back.